When the lunar identification dialog opens with automatic search on, it should fill itself in from the listed event it matched: target, year, month and day, and the star catalogue and number for the light-curve report. That should hold when the matching event falls just before midnight of the day before the stamp, even across a year end. It should also hold when the stamp gives its year as a single digit. Today these cases are not applied reliably, so observers get an empty or wrong identification and must correct it by hand. Both cases, and the ordinary same-day case, need test coverage.

The dialog takes the stamp date from StampDate1..3 (a year of one or two digits, a month and a day, which may carry leading spaces such as " 1") and the time from the time edits. With auto_search set, it probably scans the lunar prediction file for the event closest to that stamp and then should set Edit2, the year, month and day combos, and ReportLightCurveElement. I still need to confirm exactly where the search builds its comparison date. My suspicion is that it assumes the event shares the stamp's calendar day, or turns the stamp year into a four-digit year only when it has two digits. If so, a stamp of 24/1/1 00:00:03 cannot match an event at 23 Dec 31 23:59:59, and a year written "4" does not become 2004. Another possibility is that the search finds the event but the code that fills in the fields rebuilds the date from the stamp and not from the event.

The fix belongs in the code that carries the matched event through. The fields should be set from the event's own date columns, not from the stamp, because the stamp's day and year are wrong whenever the event comes before midnight. Widening only the search window would not help if the fields are still filled from the stamp. Single-digit years need the same century handling as two-digit ones.

The test runs three rows: year end, one-digit year, and same day as a baseline. Each row appends a decoy event at 23 Dec 31 20:00:00 for star 1234, so a match that is merely "on the right day" fails. Each row checks the target "XZ 777", the year, month name and day item, and that the report element gets catalogue "XZ80Q" and star number "777". The row types hold const char pointers, so the declarator must be written with a star on each name.